The listing view is a plain widget that creates and places its own two scroll bars. It should behave like the other scrolling views instead. That means an area with a viewport, a vertical bar over the records, a horizontal bar over the zone's channels, and the corner between the bars in the window colour. The listing should draw and take mouse input only in the viewport. Callers and tests should reach the bars through the standard scroll-bar accessors.

Today CListView derives from QWidget. Its constructor makes vbar_ and hbar_ as children and sets them to take no focus. It turns on mouse tracking and opaque painting on the widget itself, and it exposes the bars through verticalBar() and horizontalBar(). The widget lays out its own bars, and listingArea() is described as the widget minus its bars. That is hand-rolled work the shared ViewArea base already does. I'll derive from ViewArea and set both bar policies to always on, since the listing always shows both bars. I'll drop vbar_ and hbar_ and use verticalScrollBar() and horizontalScrollBar() everywhere, including the check in scrollBarAction. Mouse tracking and WA_OpaquePaintEvent move to the viewport, and every update() becomes viewport()->update(). Painting and mouse events then come through the viewport, so the handlers and listingArea() probably need a look. listingArea() has to return the viewport rectangle even before the area has laid it out, because resetScrollRanges() runs inside the constructor.

The tests switch to the standard accessors and send mouse clicks to view->viewport(). One test should pin the layout down. Both bars are visible. The vertical bar sits at the right edge from the top, and the horizontal bar runs along the bottom from the left. The viewport geometry equals listingArea(), which is the widget minus the bar widths. The bottom-right corner pixel paints in the palette's Window colour.